Helpers that describe the running process itself live in the child-process header and source: the process id, the program's own path, setting an environment variable, and reading the command-line arguments as UTF-8. A process-level header already offers similar helpers under other names. As a result, tests and tools include the child-process header only to ask about themselves, and the same job goes under two names. I want one home and one set of names for these "this process" helpers, with every caller, including the journal tests, using that home.

Right now the journal tests call ThisProcessId() to check the pid stored with a search, and to overwrite the stored pid with our own. They call SetEnvironmentValue() to walk through the journal path variables case by case. Both come from platform/ChildProcess.h. The process header, platform/ThisProcess.h, already has ProcessId(), CommandLineArguments() and EnvironmentVariable(). So there are two pids and two argument readers doing the same job. I'll move ThisProgram and the environment setter into ThisProcess. I'll keep their POSIX and Windows behaviour: an empty value removes the variable on Windows. Then I'll delete the duplicates from ChildProcess, leaving it to deal only with children and EndedByAbort.

In this file, ThisProcessId() becomes ProcessId() and SetEnvironmentValue() becomes SetEnvironmentVariable(), and I include platform/ThisProcess.h directly. The file still includes ChildProcess.h, probably for starting children, so that include stays. The longer call in the path loop gets wrapped onto its own line.

Other callers need the same update: the NamedMutex test's unique name, ScopedVariable, the test main's argument reading, and the sample-site tool. Anything else that still includes ChildProcess.h only for these helpers needs a look. The tests themselves shouldn't change in meaning. The stored pid must still equal our own id, and writing our own id into the row must still read back as kInterrupted. Those assertions already check the stored pid against ProcessId(), so I add no new test.